The adapter keeps the hard-key code as lasting state: the shell pushes a key mask through a hook, and every later firmware tick reads whatever was last pushed. A tick that a tool runs without the front, or a read of the key datum between cycles, can therefore see a stale key, and tests have to remember to clear the mask afterwards. Each tick should instead be given the keys and touch of its own cycle, with no key outside a tick. The firmware tests should drive cycles this way.

Today `FW_SetKeyMask` maps the mask (1, 2, 4, 8, 16 to 1, 16, 2, 4, 8, anything else to 0) and stores the result in `g_fwAdapter.keyCode`. `FW_GetKeyCode` returns that field, and `FW_CycleInput()` builds the cycle input from it. `tick()` then calls `FW_Cycle(FW_CycleInput())`. The shell reaches the adapter through a mask hook, so the key code lives beside the tick rather than travelling with it. Whatever the last mask was stays in effect for every tick that follows, including ticks the tools run without the front panel.

That lasting state is the root of the problem. The tests show the cost: the start-up test sets mask 16 to reach engineering mode and then has to call `FW_SetKeyMask(0)` at the end so the next test doesn't inherit the key. Anything that reads the key outside a cycle, such as a PC tool reading datum 522, also sees that leftover value. I want the key to be an input of one tick. `FW_SimCycle` takes the cycle's input from the shell, with a default of none for tool ticks, and turns it into the firmware's `OpCycleInput`. It puts the key code into `g_fwSys.keyCode` only for the length of the tick and sets it back to 0 afterwards. The `keyCode` field leaves `FwAdapterState`, so its initializer loses one element.

I could keep a setter and just clear it after each tick. That would still leave two ways to supply a key and an ordering dependency between the hook and the tick. A pure mapping function plus an input argument is simpler. The mapping becomes `FW_KeyCodeOfMask`, which returns the code instead of storing it. `FW_CycleInput` takes the simulator's cycle input, with its key mask and pointer state, and yields the key code together with the touch x, y and state. This also merges the key and the touch into one input, where today they come from different places.

In this test file, every plain `FW_Cycle(FW_CycleInput())` becomes `FW_Cycle({})`, an empty cycle input. That is what the old calls meant, since no test set a key before them. The key-mask table test checks `FW_KeyCodeOfMask(c.mask)` directly. Its cases stay the same, including 3, 0, 32 and 0xFFFFFFFF giving 0, so several keys or no key still produce no code. The start-up test runs three cycles on `FW_CycleInput({1, {}})`, which must still leave it waiting. It then runs one cycle on `FW_CycleInput({16, {}})`, key code 8, which must reach `FW_STATE_PICTURE_DELAY` in engineering mode with the engineering data loaded. The trailing reset goes away, because nothing persists between cycles any more.

Other code has to follow. The shell's firmware adapter table loses its set-key-mask entry, and its tick entry takes the input. The front tests' fake firmware records the last input instead of a list of masks, and the mask hook setup goes. The shell's cycle loop has to pass the result of `SIM_InputBeforeCycle` into the tick. I still need to check every other caller of `FW_SimCycle`, `FW_SetKeyMask` and `FW_GetKeyCode` across the project.

The tests should pin down three things. The mask-to-code table holds as a pure function. A key given to one cycle does not leak into the next. An empty input behaves exactly like the old no-key cycles: settling still takes 16 cycles, and stopping, service mode and picture loading are unchanged. A check that `g_fwSys.keyCode` is 0 after `FW_SimCycle` would also be worth adding.